When the program starts, the login window and Qt's own texts (message box buttons and the like) are in the default language until the main window applies the one the user chose last. Everything should use the stored language from the first window on, and fall back to Polish only when nothing was chosen. The login window should also open sized to its contents, with its frame inside the screen's free area. The version string should be available even before the main window exists.

Right now `CreateLoginWindow` styles the application quietly, then calls `ApplyQtLanguage` while `LanguageState` still holds whatever index the process started with. The stored choice is only applied later by the main window, so a login-first start shows "&Tak" even to someone who picked English. The fix is to call `LanguageState().SetIndex(StoredLanguage(store_))` before `ApplyQtLanguage`. I do it there, before `Create(FormLogin)`, for the same reason the style is applied there: each widget is built once, already in its final language. When nothing was stored, `StoredLanguage` probably yields Polish. A test should cover three cases: English chosen, Polish chosen, and nothing chosen. Each should start from a different language left over in this process, so the stored value, not leftover state, decides the result.

Both places that show the login window, `OpenLoginFirst` and `ShowLoginWindow`, currently go straight to `ShowOnScreen`. I want the login form to lay itself out first, through `PrepareShow`, so its height matches its layout's size hint and its frame fits the free area of the screen. `ShowLoginWindow` also keeps its guard against a missing `FormLogin`. A test should check this for every style, in both server and direct mode. It should also check the main window that a cancel leads to. Separately, `StampVersion` returns an empty string when `Form1` does not exist yet. It should return the version text anyway, and set the fields and title only when `Form1` is there.